Every part of the media engine that touches FFmpeg defines its own small deleter structs for format contexts, codec contexts, frames, packets and scaler contexts. The watermark frame source, the display-turn code and the demuxer open helper each carry a private copy. The conversion job already has owning handles of its own. These copies can drift apart, and tests have no single place to reach allocation. The engine should use one shared set of FFmpeg owning handles everywhere, with behaviour unchanged.

Today this frame source defines FormatCloser, CodecFreer, FrameFreer, PacketFreer and SwsFreer in an anonymous namespace. Its Impl holds unique_ptrs built on them, and frame and pkt are filled straight from av_frame_alloc and av_packet_alloc. Each deleter calls the matching FFmpeg free function. The job's AvHandles header already has the same set as InputPtr, CodecCtxPtr, FramePtr, PacketPtr and SwsPtr, along with MakeFrame and MakePacket. That header is moving into its own av namespace so that the whole engine and its tests can share it. So I drop the local structs, include the shared header, and switch Impl to av::InputPtr, av::CodecCtxPtr, av::FramePtr, av::PacketPtr and av::SwsPtr. Frame and packet start from av::MakeFrame() and av::MakePacket().

For this to keep freeing things the same way, av::InputPtr has to close through avformat_close_input and not the output free. Before relying on it, I want to confirm its deleter in the shared header, and check SwsPtr the same way. Other users change along with this. The job's frame grabber header takes the av:: prefix, and DisplayTurn and the demuxer helper become simple aliases of the shared types. Any remaining job-namespace uses probably need updating too.

While I'm in FrameTime, I make the int64 pts to double conversion explicit. The value stays the same, and it matches the duration conversion elsewhere. A test should open a clip, grab frames across seeks, and destroy the source, with no leak or double free under a sanitizer. It should also check that frame times stay the same as before.